When I ask to cancel a write to the unit, the "stop writing?" question blocks the program, so the transfer stalls until I answer. The transfer should keep running while the question is open, and my answer should still stop it or let it continue.

Today the status form's cancel goes through RequestTransferCancel, and that calls Prompter::Message. QtPrompter implements Message with box.exec(), which runs a nested loop and returns only on an answer. The write sits in its own Pump loop, so it stalls behind the modal exec. I want QtPrompter to offer a question that returns at once. It opens a window-modal QMessageBox with WA_DeleteOnClose and calls a callback on finished. When an answer is queued for a test, or scripting is on, it answers on the spot and returns null. The header only needs the declaration and a forward declaration of QMessageBox.

Edge cases. The write may end while the box is open, so the answer handler re-checks that the unit is busy and writing. The form may be destroyed first, so the callback holds a QPointer and the destructor closes an open box with No. A second click while the box is open must not ask again. Tests should pin down that a queued answer runs the callback at once and returns null, and that a late Yes does nothing once the write is over.